The play model exposes its per-sequence tick counters (hit, miss, blink, shot step, fan state and so on) and its line and points settings as public fields. Because of this, the screen's timer handlers do the bookkeeping themselves: they bump counters, reset them, look up the follow-up timings per level, and flip phases. The rules of each sequence end up split between the model and the form, and tests poke at the raw fields. The model should own every play sequence end to end. The form should only ask for the next step and draw what that step says.

Right now PlayModel holds public Int16 fields like hitTick, missTick, blinkTick, shotStep, fan and invFrame, plus mLineAngle, mLineDir, mNearSlot and mPoints. The form's timers reach into them directly. tmrAfterHit_Timer increments hitTick, fetches HitFollowUpFor(gLevel), hides the target at the hide tick, hides the points label on level 3 at the end tick and zeroes the counter. tmrAfterMiss_Timer does the same kind of dance with MissFollowUpFor and decides the shake offset. It also checks whether the phase is still MissFollowUp before returning to Aiming. tmrS_Timer advances shotStep and calls ScoreHit or HandleMiss, which call judgeHit or judgeMiss, and HandleMiss then checks gScore == 0 itself. So the rules for every sequence are spread over two places, and the phase transitions are made by whichever handler happens to run.

I want the model to hand out one step per tick and say what to draw. The steps would be stepShot, stepHitFollowUp, stepMissFollowUp, stepApproach(slot), stepWatch, stepStageClear, stepGameOverFlash and stepGameOverType, each returning a small tick struct. I take stepFan as the pattern because it already works this way. Those tick types live in a play ticks header, which I include. The counters become private, with trailing underscores. judgeHit, judgeMiss and resetSequences move to private, because only the steps should call them. judgeMiss now returns whether the miss cost the last points, so stepShot can report endsGame. The screen then stops reading gScore for that.

The form still needs the line, the near slot and the points for placing rounds and for tests, so I keep read-only accessors for the line and the near slot. Writes go through setLine, setNearSlot and setPoints. I could simply leave the fields public and only move logic into the model. But then tests and the form would keep resetting counters by hand, and nothing would stop the two from drifting. Making them private forces every transition through the model.

I need to keep the edge cases intact. When the fan finishes, the fan must deactivate and the phase must become Shot inside stepFan. At the rim, the hit path must score and enter HitFollowUp with a fresh counter. The miss path must either start MissFollowUp or report game over. At the end of the miss follow-up, a shot fired during the shake owns the field. The model must only return to Aiming, and report aimingAgain, if the phase is still MissFollowUp. The watch must reset its blink cycle while busy, and show the prompt on ticks up to 4, hide it on tick 5, and wrap after that. Stage clear gains advanceStage, which moves the level and stage on and says whether it was the last. beginAllClear and beginGameOver replace endGame and move the sequence-reset logic inside the model.

Other code has to follow. The form's tmrOugi, tmrS, tmrAfterHit, tmrAfterMiss and tmrWatch handlers become thin, and ScoreHit and HandleMiss turn into ShowHit and ShowMiss, which take the step's results. BeginStageClear no longer sets the phase or calls AdvanceAfterClear directly, so that include goes. The game-over and stage-clear timers and the invader approach timers need the same treatment. They probably live in files I still need to go through.

For tests, the flow tests should stop asserting on hitTick and missTick and stop seeding blinkTick. Instead they should check the observable result. After a hit follow-up, the invader and points label are hidden and the timer is off. After a miss, the shake offsets alternate, the field is put back to its resting top, and the model is no longer busy. The prompt still blinks four shown and one hidden. Where a test set the line directly, it should use setLine(0, 1).